When a standard FTP server permanently refuses the PORT command because the data port is privileged (the instrument default is 20), the command-line tool shows only the server's words, such as "500 Illegal PORT command." Engineers are left stuck. Where they can choose the port, the error should go on to say how to get past it: give --ftp-data-port any. Dialog front ends should keep their current message.

Right now CFtpComm::SendPort builds the PORT line and hands it to SendCommand. So a refusal becomes a generic error that carries only the server's reply text. A standard server refuses to connect to ports below 1024, and the data port defaults to the instrument's 20, so a run against such a server fails at the first PORT. Only the terminal front end can change the port, through --ftp-data-port. I'll add a setter next to SetDataPort so the front end can declare that the port is choosable. Then SendPort can send the raw line and read the reply itself. When the port is choosable, the port is below 1024, and the reply with leading blanks stripped starts with '5', it fails with "Error : " plus the reply, a blank line, and a DataPortRefusedAdvice() paragraph. Every other reply goes through CheckReply as before. The advice stays a free function, so the tests and the CLI daemon test can compare against it exactly.

The edge cases are port 1023, which should get the advice, and an unprivileged port such as 2121, which keeps the plain text. A dialog with port 20 must also stay unchanged. A table test over those rows, using the reject-port simulator fault, should pin this down, and Quit should still succeed afterwards. The terminal front end also needs to set the new flag, which I still need to wire up.